When one round of capture packets produces several blocks, each block wakes the storage thread on its own. Each wake sends that block to the window thread in its own hand-off. The blocks from a single round should travel together in one hand-off, and nothing queued may be left without a wake, however the capture loop ends.

Today TInputRecordThread::execute cuts blocks out of the packets it reads in the inner loop over GetNextPacketSize. For each full block it calls Owner.queueBlock, which both enqueues the block and calls awake.set. A single round that yields several blocks therefore signals the storage thread several times. The storage thread can wake between blocks and pass them on to the window thread one hand-off at a time. I want one signal per round. I'll make queueBlock take a StorageWake argument that defaults to Now, so other callers keep their current behaviour, and add a separate wakeStorage that only signals.

The capture thread queues with Later, notes that it did so, and signals once after the inner loop finishes. The awkward part is the early returns through leave on failed status calls, along with any exception. Both can exit after a block was queued but before the signal. A local guard whose destructor calls wakeStorage when blocks are still pending covers every exit, and that is simpler than adding a call before each return. A test should check that a round producing several blocks wakes the storage thread once. It should also check that a failure partway through a round still results in a wake for the blocks already queued.